After Wrenfieldmoor is stopped partway through a site operation, the next start's cleanup message lists every path it removed, one by one. It even names each file a copy had placed into a folder of the user's. It never says which site the removals belonged to. For moves it says little: a finished move is not reported as a move, and an undone move does not mention the new site left beside the old one. Recovery also needs to make sure the running web server stops serving an old root before that root's folder is deleted. It should also stop reinstalling the server configuration again and again.

Today the recovery collects what it removed into a flat `told` string list, and the message joins it with "; ". Every item of a Placed entry that lies outside the temporary folders is described separately, so copying into a user's folder produces one clause per file. `settleRemoval` and `settleInstall` each call `app->UpdateServer()` directly, so a start with several removal or install entries can reinstall the configuration several times. A configuration that recovery installs is not followed by a reload unless some journal also owed one. The text about moves only covers an undone move ("kept as it was"). When the old site of a move has its removal finished, the user gets nothing that says it was a move or where the site went.

There is also a real ordering problem. A move can be stopped after the registry names the site at its new root but before the configuration was installed. In that state the web server may still serve the old root under the name. Recovery then deletes that old folder while the server still points at it. So when the record has been replaced, I want the configuration installed first, and the removal counts as Failed if that install fails. That matches the other file, where a move now holds an Install claim for its old root until the new site is served.

For the installs I'll add a small stateful object passed by pointer. It runs `UpdateServer` at most once and remembers failure. It is invalidated when `settleRemoval` erases a record, because the configuration installed earlier then no longer matches the registry. It also remembers whether anything was installed at all, so the final reload happens when either a journal owed one or recovery installed a configuration. I prefer this to keeping the direct calls, which would keep the repeated installs, and to one install at the very end. A single install at the end would come too late for the ordering above.

For the message, each told item carries the site it belongs to, taken from the entry; the site is "" when the journal names none. Groups keep the order in which sites first appear. A group reads " of the site X: a, b", or ": a, b" when the site is unnamed. A Placed entry contributes a single "what it had placed in the folder F". If the same site also reports "the folder F" as removed, the placed clause is dropped as redundant. For moves I'll keep parallel lists. Finished removals of a move's old site record the old name and the name of the site at the successor root, found by looking it up in the registry. The text differs when there is no such site, when it is the same name in a new folder, and when the names differ. An undone move records the site kept beside it, and that site is only mentioned when it exists and differs. The parallel lists must be appended to under exactly the same condition, or the index pairing breaks. I'll also mark each entry with a `RoadStep`, probably so the kill tests can stop the program inside recovery itself.

The tests that need updating are `deadRoadIsUndone`, `destinationGoesOnceEmpty` and the "removal begun" row of `removalTakesOnlyTheOldSite`. `deadRoadIsUndone` should expect one grouped clause naming the placed folder, the database and the half-made folder. The "removal begun" row should now add "The site old.test is moved to new.test: new.test is kept, old.test is removed."

The kill table should also pin down a few cases. A copy into a user's folder should be named once by its site. Kills inside long steps (staging, loading, reloading) should leave the site either whole or gone. A move stopped before its install must not leave the server serving a deleted root.